When a WAV file's data chunk ends partway through a frame, for example a stereo 16-bit file with one extra sample or a 24-bit file with a stray byte, the loader quietly cuts off the partial frame and accepts the file. A data chunk that stops inside a frame is a damaged file. It should be refused with the usual read error, the same way as data that stops early.

Right now ReadSamples trims the partial frame: it subtracts `dataSize % nBlockAlign` from `dataSize`, so every reader can count in whole frames. After that it checks the size against `DataBytesLeft()` before allocating. That hides a damaged file from the user. I want to return false as soon as `dataSize` is not a multiple of `nBlockAlign`. That is the path the too-short-data case already takes, so the caller probably reports "File read error." and leaves nothing open. Putting the check ahead of the `DataBytesLeft()` comparison keeps the order simple, and both checks still run before anything is allocated. Whole-frame data goes through unchanged.

The tests need to reflect the new behaviour. The PcmLoading test that expected trimming (samples 1 to 4 kept, `dataSize` 4 for the 24-bit case) no longer applies. Its two inputs go into the refusal table with kReadError, so the table confirms that nothing stale is left behind. The shared-fixture list currently expects padded24b.wav (11140 bytes, 3713 samples plus a stray byte) to load with 7426 bytes, that is 3713 16-bit samples. I move that file into its own test, which expects the load to fail, gives the single "File read error." message, and leaves the wave closed. That test is skipped when the fixture folder is absent.